The harness checks that no log line is lost as a child process ends and that no end waits forever for the log. It covers a writer that is never unblocked and a full standard error, but not a writer that holds the turn to write only briefly. In that case the module's end should wait through its grace period, and the queued stream-format query line, the close line and the destruction line should all appear after "child: exiting". I want that case pinned down so a regression that drops these lines or gives up too early is caught.

The exit-scenario table in NoLineIsLostAtTheEndOfTheProcessAndNoEndWaitsForTheLog covers two kinds of ending. In one, lines queued just before exit must all come out. In the other, "the writer stopped in a full pipe" and "standard error full", the process must still end even though only "child: exiting" appears. Nothing covers the case between them: the idle thread is stopped in a write for a moment and then goes on. The module's end is meant to give the writer a grace of two seconds. Without a scenario where the writer is freed inside that window, the harness cannot tell a correct wait from an end that abandons the log the moment it sees the turn held.

So I'll add a child scenario that sets up that moment on purpose. The child creates an instance and queries it on a worker with 83 so a line is queued. It pipes standard error and disposes of the instance, then starts an idle thread and uses awaitWritingToStderr to wait until that thread is stopped writing into the full pipe. A detached reader waits for a flag that marks the start of the process's end. It then sleeps 100 milliseconds, well inside the grace, points the real standard error back at STDERR_FILENO with dup2, and drains the pipe. The writer's remaining lines then reach the real stream, and the test expects "child: exiting", the 83 query line, "Closing component instance via AU v2 factory" and " destroyed".

The ordering depends on exit handlers running newest first. The flag handler must run before the module's end, so I register it last, just before exit. The host services' main loop has to exist before the module loads, so its handler runs after the module's end. I create it by calling D1AudioComponentIdle once on a throwaway thread. Then I register a handler that runs after the module's end and settles the outcome. This is probably cleaner than trying to observe the module's end from inside the module.

The outcome is the delicate edge. If the module's end has already gone on before the reader wakes, the reader must not unblock the writer and make the output look correct by luck. A single atomic moves once from undecided to read or to neverRead through compare_exchange_strong, so the reader and the post-module handler cannot both claim it. If the handler wins, the pipe stays unread, the writer stays stopped, and the expected lines will be missing, so the test fails as it should. If the reader wins, the handler waits for the idle call to return before the host services end, so the writer is not torn down mid-line. The wait is capped at 30 seconds so a broken writer cannot hang the child.

The first idle call runs on its own thread rather than the main thread. Work set up from the main thread can run on any idle thread, and I don't want the main thread to become part of the loop. The disposal happens after the pipe is filled. Its comment says the close writes nothing into the full pipe and its timer is stopped, so the only stalled writer is the idler I start. I should confirm that this still holds in the instance code. The dispatcher also needs a branch for the new scenario name before it creates its usual unit, as the two close-with-room scenarios have.

The test pins three things. The end does wait for a writer freed within the grace. The writer's queued and closing lines come out in order after "child: exiting". And the process still exits with status 0 rather than hanging.